The main window class has grown too large. Everything about the athletes grid lives in it: the fourteen stop buttons, the right-click "Volver a activar..." menu, the grid's click and double-click handling, the note about refused characters, and the panel's layout. This makes the window hard to follow and hard to test on its own. The athletes panel should become its own piece that the main window simply uses. Its behaviour must stay exactly as it is, and callers still need to reach the reactivate action.

Today TForm1 holds the athletes panel's whole state. It keeps m_stopButtons (B01..B14), m_popupMenu and m_reactivate, m_noteTimer and m_noteShownAt. It overrides eventFilter so that a right click on the grid's viewport opens the menu without moving the selection. It also declares B01Click, B01MouseMove, HyperGrid_SujetosClick, HyperGrid_SujetosDblClick, showEntryNote, layoutAthletesPanel and selectedSlot. In the source, FormCreate and applySportProfile wire all of this by hand: the grid model, the clicked and doubleClicked signals, entryNote, the note timer with its 6000 ms EntryNoteMs, and the slotRunningChanged hookup that shows a stop button exactly while its athlete runs. None of this is about the window itself. It is one cohesive panel tangled into an already busy class.

I plan to move it into an AthletesPanel object that the window owns through one pointer, m_athletes. It is built in applySportProfile from ui.get(), m_results, m_session and m_clock. The clock is probably there for timing the note. A ResultsGrid subclass alone can't own the stop buttons or the note, because those are separate widgets in the form. A helper that takes the ui pointer fits better. TForm1 keeps captureSlot and selectSlot, since the engine and tests drive slots through the window. reactivateAction() becomes out-of-line and probably forwards to the panel. gridMenu() goes away, so any caller or test that used it must be updated. Whether expireEntryNote stays on the window or moves with the note timer still needs a look.

Order matters here. m_athletes starts as nullptr. applySportProfile must run before Theme::paintMainWindow, which now asks the panel for its stop buttons, and before the layout call. FormCreate already does it in that order, but anything touching m_athletes earlier would crash. The panel also has to keep some details intact: the pop-up's explicit font, the "reactivar" icon, the menu's object names, and the connection to Volveraactivar1Click.

Tests should pin down several behaviours. A stop button shows exactly while its slot runs. A right click opens the menu without changing the selected row. The refused-character note clears once its time has passed. Triggering the reactivate action still reactivates. Grid click and double-click behave as before, including through selectSlot.